When a second copy of Tolvane is launched while one is already running, it still starts filling Qt's font list before it exits. That wastes work and time on a process that is about to quit. Only the copy that actually runs should do the font warm-up.

Right now `Main` creates the `FontWarmUp` and the `QApplication`, then calls `fonts.ApplicationReady()` at once. That happens before `SingleInstance` is built and `IsFirst()` is checked. So a duplicate launch starts the font work and then returns 0. The `qScopeGuard` around `fonts.Wait()` makes that early return wait for the font work to finish. A copy that is just bowing out still pays for a full font scan.

I'll move the `ApplicationReady()` call to just after the `IsFirst()` check returns true. A comment there will say that only the running copy fills the list. The scope guard can stay where it is, but `Wait()` will then run on a warm-up that was never started. I still need to check that `FontWarmUp::Wait` returns right away when `ApplicationReady` was never called. If it would block or misbehave, it needs a guard.

The setup between the two points, such as `EndSignals` and the app name, doesn't touch fonts as far as I can tell. I should still confirm that nothing there, or in `SingleInstance`, reads fonts before the warm-up starts.

A test should check that a second instance exits quickly without starting the font warm-up. It should also check that the first instance still gets its fonts before `InstallFontSubstitutions`.